Reading a chunked HTTP request body can hit an assertion inside the parser. When only a few bytes of a chunked body are buffered and the last chunk has arrived, the parser expects more input than it is given. Chunked bodies should read without tripping it, just as non-chunked bodies do today.

Right now the requestReader read loop feeds the parser as soon as pending_ holds any bytes at all. It points the body buffer at the caller's buffer and lets the Beast parser consume pending_. For a plain body that is fine. For a chunked body, once the parser reaches the zero-length last chunk it wants the whole terminator and asserts on it. Handing it a one- or two-byte tail therefore trips the assertion rather than returning "need more". The smallest possible terminator is "0\r\n\r\n", which is five bytes. Fewer than five buffered bytes can never finish the body, so holding back until that many are pending loses nothing.

I'll keep the change narrow. The loop waits for at least kShortestChunkedEnd bytes when parser_.chunked() is true, and at least one byte otherwise. That leaves non-chunked reads exactly as they are now. Another option is to catch the parser's complaint after the fact, but an assertion can't be recovered from, so the guard has to come before the call.

I still need to check that the outer loop really does read more input into pending_ when this threshold isn't met, rather than spinning or giving up. I also need to check what happens when the stream ends with fewer than five chunked bytes left. That case should surface as an error, not hang.

Tests should pin down two things. First, a chunked body delivered one byte at a time, including the final "0\r\n\r\n", reads completely. Second, a stream truncated inside the terminator fails cleanly.